The title menu busy-spins while it waits. During the title pause and while the menu is idle, it pumps messages in a tight loop and keeps a CPU core fully busy for nothing. These waits should rest between pumps when there is no input. Palette colour cycling must keep its pace, and clicks and keys must still end the wait promptly.

Right now the title menu has its own local PumpUntilDeadline. It calls PumpMessages over and over until the deadline passes or the stage stops running. The menu loop then spins on `while (FrontEnd.waiting) PumpMessages();`. Neither loop ever sleeps. The opening animation, the cinematic phases and the palette fades have copies of the same busy loop, so the fix belongs in one shared front-end wait that all of them call.

I'll replace the local helper with FrontEndWaitUntil(deadline, true). It keeps the current behaviour of leaving early when the stage ends. After a pump that found no input, it sleeps until the next palette-cycle step, for at most FrontEndIdleMs, or until the deadline if that comes sooner. The idle loop becomes FrontEndIdlePass, which pumps once and sleeps only if the pump found nothing.

Edge cases to get right:
- Waits must still pump at least once.
- Deadline comparisons must stay wrap-safe in signed 32-bit arithmetic.
- The sleep must be at least 1 ms.

A test should check that a stage end during the title pause returns without waiting out TitleWaitMs. It should also check that the idle loop exits as soon as FrontEnd.waiting clears.